Topic paths in compiled CHM files are stored in the project's ANSI code page, but the directory names each file by its UTF-8 name. A page with a non-ASCII filename therefore gets a topic URL that does not match the file it points to. Readers then fail to open it from the topic table, the table of contents or the index, and the binary TOC and index hashes no longer match those files. Topic paths should keep the exact UTF-8 names the directory uses.

Right now, every place that records a topic path converts it with Utf8ToAnsi first. That covers pages in StoreLinkingFile, the contents and index files added in Run, and the names hashed into binary_toc_hash and binary_index_hash in AddBinarySitemaps. It also covers the sitemap lookups in BuildTocIdx and KeywordCollector::TopicOf. The directory names those same files in UTF-8, so topic paths only match them while the names are pure ASCII. Titles are a different matter: readers show them as text, so they belong in the file's code page. ReadPageTitle's result should keep its Utf8ToAnsi.

The fix is to pass paths through unchanged. I could convert the other way and write the directory in ANSI too, but directory names go through other places as well, and ANSI cannot represent every UTF-8 name. Dropping the conversion on the topic side is the smaller and lossless choice. The ChmTopicTable::Add comment needs to say that the path is UTF-8, as the directory names it, and that only the title is in the code page. Every Find and FindOrAdd caller has to switch in the same step. If a lookup still converts while Add does not, they miss each other and duplicate topics appear. TopicOf and the TOC-index loops can now take references instead of copies.

A test should compile a project whose page, contents file and index file have non-ASCII names. It should check that each topic's URL string equals the directory entry byte for byte, and that the binary TOC and index hashes equal ChmUrlHash of the UTF-8 names. Titles should still come out in the code page.